When the user switches the application's language while it is running, the File menu's extra entries stay in the old language. These are the picture export, the peak CSV export, and the recent-charts submenu with its "(none)" placeholder, "reopen last chart at startup" toggle and "clear list" item. Their text is translated only once, when the item is created. They should relabel themselves right away, the same way the rest of the translated interface is meant to, without a restart. Otherwise a language change leaves a half-translated menu that is confusing to use.

Right now every translatable item in this file gets its text from QCoreApplication::translate with the "FileExtras" context at the moment addAction or addMenu runs. The string is resolved once and stored as plain text on the QAction. Nothing brings it back to the translator later, so installing a different translator afterwards has no effect on these items. The submenu entries are rebuilt each time the menu is about to show, since FillRecentMenu runs on aboutToShow. That probably hides the problem for them. The top-level export actions and the "最近開いたチャート(&R)" submenu title are built once in AddFileExtras and stay stale.

The project already has a language module, app/window/language.h, with SetTranslatedText. From its use here it takes an object, a context and a source string, and presumably it sets the text now and again whenever the language changes. I want to route these items through that helper rather than override changeEvent on some widget or add a per-file retranslate function. That keeps the re-translation logic in one place, and each item only has to register itself. A small local AddItem wrapper creates an empty action on the given menu and registers its text. That keeps each call site a single line. For the submenu I create the QMenu with an empty title and register its menuAction(), because the menu's visible title is what that action carries.

The source strings move from translate calls to QT_TRANSLATE_NOOP with the same "FileExtras" context. lupdate still extracts them with the same context and text, so existing .ts entries keep matching. The actual lookup now happens inside SetTranslatedText. The context passed to SetTranslatedText must equal the one in the NOOP macro, or nothing will be found. I'm keeping them identical. The recent-file entries themselves ("&%1 %2" with a path) are not translatable and stay as raw text.

Some edge cases need care. Items in the recent submenu are destroyed and recreated on each aboutToShow. The language module must not keep dangling references to deleted actions, and it probably tracks objects through QPointer or the destroyed signal. I should confirm that before relying on it. The objectName values ("exportPicture", "exportCsv", "recentCharts") stay unchanged, so anything finding the items by name keeps working. Checkable state and enabled state are set after creation as before.

A test should create the File extras and read the texts in the default language. It should then switch the language through the project's language API and check that the picture export, CSV export and recent submenu title change to the translated strings without rebuilding the menu. It should also open the recent submenu after a switch and check the placeholder and the two fixed items. A further check should confirm that destroying the menu contents before a language change does not crash.